When a record is skipped as malformed, the message reads "A GLOB record is malformed (...)". It says neither which record it was nor reads well ("A INFO"). Users need to find the bad record in their plugin, so the message should name the record's editor ID when one can be read, and say plainly when none can.

Today the shared path that catches a malformed record and reports it writes a fixed "A <type> record is malformed (<reason>). Ignoring!" line. It carries no identity, and the article is wrong before vowels. Some handlers patch over this by putting the editor ID into their own reason text. The land texture handler, for one, reads NAME only to build "%s has the index -1..." with a "(no editor ID)" fallback. I'll put the identity in the common message instead: "The GLOB record v is malformed (...)". If the ID can't be read, for example because the NAME subrecord itself runs past the end, it becomes "The GLOB record without an editor ID is malformed". Handlers then throw bare reasons such as "it has the index -1, ...", which fit after "is malformed (".

The GLOB test should pin down both forms. A record whose NAME overruns gets "without an editor ID". A record named v whose FLTV holds 2 of 4 bytes gets its name. Skipped records still take no FormID. The quest test's expected INFO and DIAL lines need the same update. DIAL lf_broken still has a readable name even though a later subrecord is bad. I should also check every other handler that throws MalformedRecord, so that none of them still puts its own ID into the reason and shows the name twice.